PNG files that carry Exif in an eXIf chunk lose it. FreeImage does not read that chunk, so the host never sees the PNG's orientation or other Exif tags. When a PNG is written back out, nothing carries the Exif block into the new file.

The host should keep a PNG's Exif block when it opens the file and use it to learn the orientation. Because FreeImage has not turned the pixels, the orientation must be read as the block states it. It should also be possible to put that block back into a written PNG, ahead of its image data.

A chunk must not make the host hold an unreasonable amount of data just because it declares a large size.

Today `KeepMetadata` copies whatever FreeImage gathered onto a 1×1 header bitmap and wraps it in a `FileMetadata`. For a PNG that is too little. FreeImage does not read eXIf, so the Exif block never reaches the header. The orientation and the other tags are then simply absent. The file-level tag reading is also spread by format, so I want one place, `KeepFileTags`, that fills `metadata.tiffTags` correctly for each format.

Since FreeImage will not help with PNG, I read the chunk myself. The chunk walker in the codecs code, `WalkPngChunks`, already exists, and `AppendPngChunk` writing lives beside it. Reusing it beats writing another signature-and-length parser in this file. I take the first chunk typed "eXIf". Its payload is the chunk size less the 12 bytes of length, type and CRC, and it starts 8 bytes past the chunk offset. I seek there with `fseeko` and read it. Any failure (no chunk list, no eXIf, a short read or a failed seek) gives an empty payload, so the file still opens and just has no Exif. I cap the payload at 16 << 20 bytes. That is far beyond any real Exif block, and it keeps a file from making the host allocate whatever its chunk claims.

The formats differ on orientation. For TIFF I read the tags straight from the file and call `MarkUpright`, probably because the pixels reach the host already turned. A PNG's pixels are not turned, so its block describes them as they lie, and I hand it unchanged to `ReadExifBlock`. I also store the raw bytes in `metadata.pngExif` so they can be written again later. For any other format I fall back to FreeImage's `ExifRaw` tag under `FIMD_EXIF_RAW`. I use it only when the tag and its value are both present.

For writing, `AddPngExif` walks the encoded PNG in memory and finds the first IDAT. It inserts a freshly built eXIf chunk at that offset, since the chunk has to come before the image data. If the bytes do not walk as a PNG, or there is no IDAT, it returns false and leaves the buffer alone. Other pieces still need a look: `FileMetadata` needs the `pngExif` field, callers must call `KeepFileTags` with the open file and its format, and the PNG save path must call `AddPngExif` with the kept bytes.

Tests should check that a PNG with an eXIf chunk yields the expected orientation and payload bytes. A PNG without one should yield an empty payload. A chunk declaring more than the cap should be skipped. After `AddPngExif`, the buffer should still walk cleanly, and the eXIf chunk should sit directly before the first IDAT with the same payload. A buffer with no IDAT, or one that is not a PNG, should return false and stay untouched.